When this capture tool starts while another process has already switched capture on, the rows it records have no usable time of day. The capture start time is only set when our own CaptureOptions call creates a fresh time base. In the other case it is never set, and the record timestamps are raw clock values that don't line up with anything. Rows from that case, including records still waiting in the ring from before the tool started, should show their correct local time of day, just as they do when the tool starts capture itself.

Right now main records the local time, calls CaptureOptions(1, …), and calls shared.setCaptureStart only when that call returns nonzero. I read a nonzero return as meaning capture was off and a fresh time base now begins. When it returns zero, someone else already had capture on. We then never set a capture start, and the LibraryRecordSource hands the CaptureWorker timestamps that, as I understand GetXcpCommand in that situation, are just the low 32 bits of the monotonic clock in milliseconds. Those values have no known origin, so the rows can't be converted to a time of day.

The fix is to pick an origin ourselves. I take a monotonic reading with clock_gettime(CLOCK_MONOTONIC) right at startup. Then I wrap the library source in a thin RecordSource decorator that subtracts a fixed base from every timestamp it returns. Subtraction happens only when take reports a record, so no garbage gets touched. A base of exactly "now" would put older backlog records before zero, and with unsigned 32-bit arithmetic they would wrap to huge values. So I shift the origin one hour back: the base is startClock minus 3600 seconds' worth of milliseconds. The capture start passed to setCaptureStart is the local time of that same moment, computed by giving localNow a seconds-earlier argument. Records from the last hour then land in the range 0 to 3600000 and get the right local time. The unsigned subtraction wraps consistently modulo 2^32, so it matches the library's truncated low 32 bits even when the clock's low word has wrapped.

I could instead rebase in the worker or in the store. A wrapper source is better because the worker and store stay unaware of where a timestamp came from. The fresh-time-base path also stays untouched: there I bind the RecordSource reference straight to the library source. The header still uses start.tm, so the file header date stays as it is.

There are a few edge cases. Records older than an hour still wrap and show nonsense times, which I accept as the backlog limit. Going back an hour can cross midnight, and the local wall clock can jump (DST, manual set) between the gettimeofday and clock_gettime readings. Both are small skews I don't try to correct. I also need to check that the library's timestamp really is monotonic milliseconds, truncated the same way as my computation. The seconds-then-nanoseconds product needs 64-bit arithmetic before dividing.

A test should feed a fake RecordSource through the wrapper and pin three things. A record stamped at startClock becomes 3600000. A record from just under an hour earlier maps near zero. A wrap of the low 32 bits between base and record still yields the correct difference. It should also check that a zero-result take leaves the timestamp alone.